The end-to-end test source for the headless demo does not match the project's automatic formatter. The include block is split by an extra blank line, and two long expressions are wrapped by hand. A formatting check or a format-on-save rewrites this file and leaves noise in unrelated work. Bring the file into line with the formatter's output without changing what any test does.

This is a whitespace-only cleanup. The test opens with gtest's header in its own group, a blank line after it, and then the POSIX headers such as fcntl.h, signal.h, sys/wait.h and unistd.h. The formatter probably treats all of these angle-bracket includes as one block sorted alphabetically. So gtest/gtest.h belongs between fcntl.h and signal.h, and the blank line goes. In StartDemo, the assignment to child.stderrFile is aligned under the opening parenthesis by hand. The formatter wants a break after the equals sign, with the whole path expression on one continuation line. The StartDemo call in RunsFramesUntilSigtermEndsItWithExitCodeZero stacks its three environment pairs one per line. The formatter instead breaks after the open parenthesis and fits all three pairs on one line. That implies a fairly wide column limit, which I take from the formatter's config rather than choosing it myself.

Moving the gtest include needs a quick check: nothing here should depend on gtest being included before the system headers. Nothing in the file seems to rely on that order. I don't touch the logic: the stderr file name built from getpid and std::rand, the fork and chdir path, and the environment variables passed to the demo all stay the same. No new test is needed. The existing end-to-end tests should build and pass exactly as before, and running the formatter over the file afterward should change nothing.